The FFT size and latency are scaled by sample rate in three engine components, and each one writes out its own copy of the 50 kHz / 100 kHz bucketing. One should follow a single shared rule, so that the sizes and latencies cannot drift apart when the thresholds change.

In `ClipRestorer::prepare`, `fftSize` is 4096 shifted left by 0, 1 or 2. The shift comes from `<=` checks against 50000 and 100000. `SpectralThinner::prepare` and `ThinningEngine::getLatencyForQuality` reach the same 1×/2×/4× factor with `>` checks in the opposite order. I work through the boundaries: exactly 50 kHz gives 1 and exactly 100 kHz gives 2 in all three. So they agree today, but only by care. The clip restorer's window is meant to cover the same span of time as the thinner's. A threshold edit in one place would quietly break that.

I am putting a single `rateScale(sampleRate)` in a small shared header that returns the integer multiplier. Each site then multiplies 4096 by it. That is clearer than keeping the bit shift, and it reads the same everywhere. The helper has to keep the boundary semantics exactly: 1 up to and including 50 kHz, 2 up to and including 100 kHz, and 4 above that. A test should check the clip restorer's `fftSize` at 44.1k, 50k, 96k, 100k and 192k, giving 4096, 4096, 8192, 8192 and 16384. It should also confirm that the thinner's latency and the HQ engine latency match the clip restorer's size at each of those rates.